Several RTF round-trip tests, and a corpus import helper, each set both the text style mode and the paragraph style mode to add-if-needed before importing. The same two lines are copied into every place, sometimes in a different order. It is easy to set only one of the two by mistake. Tests should state "import adds missing styles" in one clear step.

Right now every test that reads RTF back into a TWriterDoc first sets back.Props.TextStyleMode and back.Props.ParaStyleMode to rprsAddIfNeeded, and then calls ImportRTF. The import helper in the corpus code does the same before it turns on UseHypertextStyles. The two assignments always travel together. In BorderGapsComeBackFromTheReader they appear in reverse order, which shows how easily the pair drifts. If a future test sets only one of them, its styles could be dropped silently and the round-trip comparison would fail for a confusing reason.

I want a single method on the test document class, next to ImportRTF, that sets both modes, with a short comment that says the import adds the text and paragraph styles it does not find. A free helper or a fixture method would also work. But the corpus helper takes a TWriterDoc directly, so a member of the document wrapper serves both places without extra plumbing. Import itself keeps setting UseHypertextStyles separately, because that setting is not part of "add missing styles". Nothing about import behaviour changes, so I need no new test. The existing round-trip assertions (FirstDifference being empty, and the border offsets comparing equal) pin it down. I should still grep for any other spot that sets these two modes by hand.